The window classes still carry their old prefixed names: TfrmMain, TfrmDetail, TfrmRecommendation, TfrmDebt, TfrmSetupFee, and the amount-entry widget TVornMask. These names say nothing about what the classes are. Anyone reading the UI code or writing tests has to learn the mapping by heart, and the names clash with the rest of the code base's naming.

The classes should have plain descriptive names that say what each window, dialog or widget is. Every caller should use those names: the program's entry point, the main window's command handlers, the tests and the benchmarks. Behaviour must not change.

This test file builds the detail, recommendation and main windows directly under their old names. TfrmDetail is given a plan, results, regional settings, prompts and a plan path. TfrmRecommendation takes a plan, results, regional settings and an acceptance callback, but no prompts or plan path. TfrmMain takes options and prompts. The tests then look up child widgets by object name, such as listDebts, gridAmortization, bitbtnDetails and btnExportCsv, and check their state.

The problem is the type names, not the behaviour. I am renaming TfrmDetail to DetailWindow, TfrmRecommendation to RecommendationWindow and TfrmMain to MainWindow. Elsewhere TfrmDebt becomes DebtDialog, TfrmSetupFee becomes SetupFeeDialog and TVornMask becomes AmountField. The vorn_mask header becomes amount_field, so its include lines change too. In this file the only edits are the constructor lines. The constructor arguments stay exactly as they are.

I am deliberately keeping the object names the tests search for: listDebts, pnlNoAmortization, gridDebts, lblInterestRate, bitbtnDetails, ntmskSetupFeeRate and the rest. Handler names such as bitbtnRecommendationClick and spdbtnNewClick also stay. Renaming those would be a much larger change. It would touch settings, accelerators and every Find call, and it would risk breaking lookups that the tests depend on. Changing only the class names keeps the change mechanical, so the compiler catches anything I miss.

Every place that spells an old class name has to change with it:
- the entry point that creates the main window and hands it to MessageBoxPrompts
- the main window's command file, which builds the debt dialog and connects to its debtShown signal through the class's member pointer
- the plan-windows test fixture, which returns a unique_ptr to the main window, uses qobject_cast to the fee dialog, and types into amount fields
- the menu-action test helper
- the benchmark that opens the monthly tables

qobject_cast depends on the class's meta-object, so the renamed headers must keep their Q_OBJECT macros. Any other string that spells a class name, such as a stylesheet selector or a translation context, probably needs a look as well.

No new tests are needed. The existing ones already cover the behaviour: messages shown in place of schedules that don't exist, the months used for comparison when a debt is never paid off, the markers in the recommendation grid, the main window applying a recommendation, and the CSV export. If they build and pass under the new names, nothing behavioural has shifted.